reverse-engineer only reads a directory of desktop tables into a new diagram. It cannot read an SQL database. Users who keep a schema in SQLite, PostgreSQL or another SQL server want `reverse-engineer --server NAME` to produce an arranged diagram OUT from that database. The connection should be given the same way build-database takes it (`--database FILE` for SQLite, `--connect "..."` otherwise), and `--schema` should be available for PostgreSQL.

Today build-database's SQL path, BuildSqlDatabase, checks the SQLite-versus-`--connect` rules inline. SQLite needs `--database` and refuses `--connect`. Other dialects refuse `--database` and parse `--connect` through ParseSqlConnection. ChooseServer sits in this file's anonymous namespace. reverse-engineer needs both pieces, a server from the settings file and a connection built by the same rules. Copying the block would let the two commands' messages and rules drift apart. So I am lifting that block into SqlConnectionOf in this file, declared in the shared args header, and taking ChooseServer out of the anonymous namespace with a header declaration. SplitEntityNames stays file-local.

The one wording difference is the SQLite message's verb. build-database says "builds into" and reverse-engineer should say "reads", so the caller passes that phrase in as `use`. The rest of the text (the `--connect` hint and the "--connect: error" form) stays as it was. The function returns ExitOk or ExitUsage so callers can write `if (const int status = ...) return status;`.

BuildSqlDatabase should then call it with "builds into" and keep its behaviour. Tests should pin down the SQLite cases: `--database` missing, and `--database` given together with `--connect`. For a non-SQLite server they should cover `--database` given, and a malformed `--connect` producing the parser's error, all with ExitUsage. They should also confirm build-database's messages are unchanged.